Downloads can join bytes from two different versions of a file. A file larger than the single-part limit is always split into three ranged requests, even when the server identifies its version only by a weak ETag, a weak date, or nothing at all. In that case a change between parts goes unnoticed, and If-Range can be sent with a weak date.

Separately, a link or FIFO left at a temporary file or its tag is followed or written through, and reading one can hang the download.

Wanted: split a file and resume ranges only when the server gives a strong validator. A temporary file or tag that is not a regular file should be treated as holding nothing.

Today `FileVersion::ifRangeValidator` returns a strong ETag, or else the Last-Modified date whatever its strength. `strongValidator` is stricter. It accepts a strong ETag, or, only when no ETag is given at all, a Last-Modified date at least 60 seconds before the answer's Date. `singlePart()` looks only at the size: `_total < 0 || _total <= kSinglePartLimit`. So a large file served under a weak ETag is fetched as three independent ranges. If the server swaps the file between the probe and a later range, nothing ties the ranges to one version, and the joined result mixes two files.

The fix I want is to let the validator decide the layout alongside the size. I am adding a static `partCount(total, probed)` that returns 3 only when the size exceeds `kSinglePartLimit` and the probe named a strong validator, and 1 otherwise. `singlePart()` becomes `partCount(_total, _fileVersion) == 1`. `ifRangeValidator` simply returns `strongValidator()`, so a weak date never goes into If-Range.

I considered keeping the size rule and only tightening the change check per part. I rejected it because, with no strong validator, there is nothing to check against. One request is the only way the bytes are guaranteed to come from a single answer.

Since the layout now depends on more than the size, `temporaryPathFor` should take the part count instead of the total. The manager then stores the count it chose. `restartIfChanged` and the join logic should use that stored count rather than recomputing from `_fileSize`. A file might have been fetched earlier under the other layout, for example when its validator was strong before and weak now. Its ".mfp" or ".mfp0"–".mfp2" files and their tags are then useless and should be removed before the fetch starts.

The second problem is how temporary files and tags are opened. `readTag` uses an ifstream, which follows a link and blocks on a FIFO. `writeTag` truncates through whatever the name points to. The zero-length path and the part files use fopen in the same way. I am declaring `regularFileLength` and `openDownloadFile` here:
- `openDownloadFile` with append continues an existing regular file or creates one.
- Without append, it removes whatever has the name and creates a new file with mode 0644.
- It fails with errno set if the name holds anything else, or is taken again while the file is being created.

`readTag` should open only a regular file without waiting. It also caps what it reads at one header's worth, since a bigger file is no tag. A tag that cannot be written is logged and skipped, so its bytes are simply fetched again. A private `openTemporaryFile(bool append)` gives the part a FILE* on top of this. I also need to check that the non-blocking regular-file open in the platform file utilities really refuses links and FIFOs without blocking.

Edge cases:
- An unknown total (-1) must still give one part.
- A zero-length file must still produce an empty regular file that is moved into place, with a logged error if it cannot be made.
- A link sitting at a tag must be removed, never read through.

Tests should pin down several things. With a weak ETag, a weak date, or no validator, a file above the limit is asked for in one request. A file replaced after the probe and one answered request is still never assembled from two versions. A FIFO or link placed at a temporary name or tag does not stall or redirect the batch. Because a hang is the failure mode there, `runBatch` should take an explicit time limit rather than relying on the default guard.